Each game form converts Qt key presses into the game's numeric key codes with its own hand-written switch, and each game header declares its own copy of the key-code values. The copies already diverge in type and coverage. We want one shared mapping, so every game reacts to the same keys the same way and a fix or new key lands everywhere at once.

In this file, keyPressEvent switches on event->key(). It maps Return and Enter to KeyEnter, and the arrow keys, Control and Insert to their codes. It then calls Form_KeyDown with the code and the modifiers shifted right by 25. Any other key goes to QMainWindow::keyPressEvent. The other forms repeat the same switch. The other games use kKey-prefixed names. Another also maps P, Q, R and S and holds the code in an int rather than int16_t. Their enums differ in underlying type as well. The cause is plain duplication. The fix is a shared header with a frame::KeyCode enum, a KeyCodeOf lookup and a kKeyNone sentinel for keys with no code. That beats pulling one form's switch up as the model, because each form carries a different key set. The per-game enums become `using enum frame::KeyCode`, so existing kKey names still resolve.

This file names KeyEnter without the k prefix, so I need to check where that enum lives and whether it still agrees. Here the result is stored in an int16_t and passed as before, and the modifier argument stays as it is. For this form, Return and Enter must both still give 13 and the arrows 37–40. Ctrl must give 17 and Insert 45. A test should pin those values. It should also check that an unmapped key returns kKeyNone and falls through to the base handler. Then P to S: this form never mapped them, so they would now reach Form_KeyDown instead of the base class, and that needs a look.